When the index rebuild cannot write its rebuild mark (say the mark belongs to another account, or on Windows it is hidden or a system file), the mark is removed and then made again. Between those two steps there is a moment when an index behind its table has no mark at all. A crash in that gap loses the record that a rebuild is needed. The old mark should stay in place until a fresh, writable one takes its place in a single step. On Windows this must also work when the old mark is read-only.

In this Windows file, remove_file calls DeleteFileW. When that call is refused with ERROR_ACCESS_DENIED and the file carries FILE_ATTRIBUTE_READONLY, remove_file clears the attribute and tries again. If the second try also fails, it restores the attribute. Either way it reports the error of the first try. The rebuild code now needs a platform replace_file, which moves a new file over an existing one in one step, so that the mark is never missing. On POSIX, rename already overwrites a read-only target, because permission there depends on the directory. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a read-only destination with access denied, the same way DeleteFileW does. The header comment for replace_file promises the same read-only handling remove_file already gives.

I could copy the retry block into replace_file. A better route is to lift it into a small template, with_read_only_cleared, in an anonymous namespace. It takes the target path and a callable that returns whether the call succeeded and leaves its error for GetLastError. remove_file then passes a DeleteFileW lambda, and replace_file passes a MoveFileExW lambda with `to` as the target. The attribute that matters is the destination's, not the source's, so the target has to be a separate parameter rather than taken from the call. The rules stay as they are. Only a refusal that is access denied, on a path whose attributes can be read and which is read-only, gets a second try. If SetFileAttributesW fails, or the second try fails, the first error is returned, and in the second case the original attributes are put back.

Some edge cases remain. A directory at `to` should still be refused, because MoveFileExW will not replace one. A file held open by another program will probably still be refused on the second try, and its read-only attribute has to come back. Tests should pin three things. replace_file overwrites a read-only destination. A move that fails anyway leaves the destination read-only and reports the first error. On POSIX, rename replaces a symbolic link at `to` itself and not its target.